The thresholds by which both analyses judge a structure and its solution are scattered through the code, and numbers standing for one idea can drift apart. They should live in one shared place, each with its meaning and pinning test, and this joint balance check should use it.

In JointBalance::OutOfBalance I build a force scale and a moment scale from the largest force and moment and the lever. The force scale's moment term falls back to zero when the lever is not positive. Each direction's floor is UnseenImbalanceRatio times the scale for its kind: force where kind_ is 1, moment otherwise. That unqualified name resolves to a constant kept somewhere near this code, apart from the other thresholds. I want every such number gathered in the new shared header under platform::mechanics::thresholds, where it carries its meaning and the test that pins it.

I write thresholds::UnseenImbalanceRatio explicitly rather than adding a using-declaration, so a reader sees at the point of use that this is a shared threshold. The old local definition has to go, and this file needs the header included. I still need to check that the header's value, probably defined further down, equals the old one. A test should pin the floor as the ratio times each direction's scale, including when the lever is zero.